The web viewer assumes one driver host living directly in the runtime directory. Driver hosts now run one per camera under a shared runtime root, so the viewer connects to the wrong place and live view and settings fail. The camera library already picks its host from the runtime root plus the camera named by $CAMDRIVER_CAMERA, or else the only host running. The viewer should find its host the same way, so that live view, settings and stored pictures all reach one camera. The --runtime-dir option and the startup message should describe a root holding several hosts.

Right now main turns the --runtime-dir value into a resolved directory through devproto::RuntimeDirectory. It writes that directory back into kRuntimeDirVariable unconditionally. It then hands the same path to LiveSource and PropertyPanel, which pass it straight to capture::SocketLink::Connect as if it were the host's socket directory. With one host per camera under the root, that path is the root, not a host. On top of that, forcing the environment variable would pin the camera library to whatever we resolved, even when the user gave no option.

I'll have LiveSource and PropertyPanel take the runtime root as given, with empty meaning the default. Each will look up the host itself through devproto::HostDirectory whenever it connects, so LiveSource::Stream doesn't need main to resolve anything. For LiveSource the lookup happens at every stream start, because a host may have appeared or another camera may have been named since the last one. So main passes runtimeDir, not dir. I'll set the environment variable only when the user actually gave --runtime-dir. Otherwise the library applies the same default chain itself, and we don't overwrite a value already in the environment. I still compute dir, but only for the printed message, which now says "driver hosts under" the root. The help text changes to "runtime root of the driver hosts' sockets".

The members get renamed from runtimeDir_ to runtimeRoot_ so nobody mistakes them for a host directory. PropertyPanel::Connect returns false with HostDirectory's message when it can't find a host. Tests should cover these cases: with no option, the environment variable is left untouched; with the option, it is set to the literal value; live view and settings reach the camera named by $CAMDRIVER_CAMERA under the root; with exactly one host running and no camera named, that host is used; and when the host can't be determined, an error is reported instead of a connect to the root.